The message-map layer can reflect a notification back to a control only in a form that always consumes it, and it has no entries for left or right mouse-button presses. The new check-box tree control used by the results and raw-recovery pages depends on both. It handles clicks, double-clicks and selection changes reflected to it, yet sometimes must still let the parent see them. It also reacts to button presses over its items. The framework should offer ON_NOTIFY_REFLECT_EX, ON_WM_LBUTTONDOWN and ON_WM_RBUTTONDOWN with their usual MFC meaning, so the control compiles and behaves as written.

Today a reflected WM_NOTIFY goes through NotifyThunk. It calls the member with the NMHDR pointer and the result slot and then always returns true, so the reflection counts as handled and the parent never hears of it. That is right for ON_NOTIFY_REFLECT. The tree control's map, however, lists NM_CLICK, NM_DBLCLK, TVN_SELCHANGINGW and TVN_SELCHANGEDW under ON_NOTIFY_REFLECT_EX. It also declares ON_WM_LBUTTONDOWN and ON_WM_RBUTTONDOWN. None of these macros exists yet.

For the EX form I want a sibling thunk instead of changing NotifyThunk. Existing ON_NOTIFY_REFLECT handlers return void and rely on always being final. The EX handler has the BOOL OnNotify(NMHDR*, LRESULT*) shape, and its return value decides the outcome. So NotifyExThunk casts the target to ClassOf<F>, calls the member, and returns whether the BOOL is nonzero. FALSE then lets the parent handle the notification as well. The macro can reuse AfxEntryKind::NotifyReflect with WM_NOTIFY and the code, differing only in the thunk pointer. That keeps the dispatcher untouched, provided it really uses the thunk's bool to decide whether to pass the notification on to the parent. I still need to check that in the reflection path.

The mouse entries follow the pattern of ON_WM_TIMER and ON_WM_CLOSE. Each is a Message entry for WM_LBUTTONDOWN or WM_RBUTTONDOWN, and its handler is fixed as &ThisClass::OnLButtonDown or OnRButtonDown. One MouseThunk template serves both, since the handler shape is void (UINT flags, CPoint point). I declare it next to the other thunks and still have to write its body. In that body wParam becomes the flags, and lParam must be split into signed 16-bit x and y. Zero-extending the halves would turn negative client coordinates, which happen with captured drags and multiple monitors, into large positives. I also need to settle what it returns. Probably true, like the other void thunks. I also need to confirm how a derived handler that calls the base CTreeCtrl::OnLButtonDown reaches the default window procedure, because the tree control probably chains to it for selection and expansion.

ThisClass must be defined inside the map for the mouse macros to resolve. The existing ON_WM_TIMER already relies on that. ON_WM_DESTROY is also used by the new control, and I need to confirm it already exists.

A test should pin down four things. A reflected NM_CLICK whose handler returns FALSE still reaches the parent. One returning TRUE does not. Plain ON_NOTIFY_REFLECT keeps consuming. For the mouse thunk, the handler must receive the exact flags and a point with negative coordinates intact, for both buttons.